When an SMTP send fails partway through, for example because a server reply times out, the client still sends QUIT and then waits for that reply with the full time limit again. If the server has simply gone silent, one send call can block for about twice the configured SMTP time limit before it returns. Callers rely on that limit as the longest a send can take, so this breaks their assumption. Once a transfer has already failed, the client should stop waiting and return promptly, while successful sends and the error reported to the caller stay as they are.

Today `prepare` turns off libcurl's progress machinery with `CURLOPT_NOPROGRESS` set to 1. It relies on three bounds: `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_SERVER_RESPONSE_TIMEOUT`, both set to `k_smtp_time_limit`, plus the low-speed floor. Each of those bounds one phase, not the whole call. When a reply times out, `curl_easy_perform` does not return right away. libcurl's SMTP code still sends QUIT during teardown and waits for the answer under the same response timeout. A server that stopped answering therefore costs one full limit for the failed command and another for QUIT.

The obvious levers are each too blunt. An overall `CURLOPT_TIMEOUT` would also cut off a large but healthy upload. Shrinking the response timeout would make every normal reply stricter. What I want is narrower: keep every limit as it is while things are going well, and stop waiting only once a failure is already known. libcurl offers no direct "skip QUIT after error" switch. It does offer two things I can combine. It writes its first error message into a buffer given with `CURLOPT_ERRORBUFFER`, and it calls the transfer-info callback regularly, even while idle. If the callback returns nonzero as soon as that buffer holds text, the QUIT wait is aborted.

So I add a small `FailureNote` holding a zero-initialised array of `CURL_ERROR_SIZE` chars. I register its data as the error buffer and pass the same object as `CURLOPT_XFERINFODATA`, with `stop_after_failure` as `CURLOPT_XFERINFOFUNCTION`. `NOPROGRESS` flips to 0 so the callback actually runs. The callback only looks at the first byte. Nothing reads the text itself, so curl's wording never reaches callers. `prepare` gains a `FailureNote*` parameter, and `send_built_message` owns the note next to `upload`. All the new setopt calls join the existing `ok(...)` chain, so a failure to set them is reported the same way as the other option failures in that chain.

There are edge cases to check. The buffer must be empty at the start, or the very first callback would abort a good transfer; the value-initialised array handles that. I am relying on libcurl writing to the buffer only on failure. I should confirm that for the libcurl version we build against, because a stray informational write would break successful sends. The note must stay alive for the whole `curl_easy_perform`. It is declared before that call in the same scope, but the handle is declared earlier and so is destroyed after the note. I probably need to check that handle cleanup never writes to the error buffer, or clear `CURLOPT_ERRORBUFFER` before the note goes away. I also need to look at what `curl_easy_perform` returns when the abort happens during teardown. Most likely the original error code wins, but if `CURLE_ABORTED_BY_CALLBACK` can come through, the result mapping after `perform` must not report a different `ProviderError` than before.

The old comment above the time-limit options gets shortened to point at `k_smtp_time_limit`. That means the explanation of connect, response and speed-floor coverage should live with the constant's definition, and it needs a look to make sure it is there. The `tls_ready` expression is only re-wrapped; it makes the same calls in the same order.

A test should use a fake SMTP server that fails a command by going silent and then also ignores QUIT. The send should come back in about one limit rather than two, with the same error as before. A second test should run a normal send, including a slow upload that stays above the speed floor, and confirm it still completes. That shows the callback does not abort a successful send.